The operation registry covers only basic editing and utility operations, up through cloning. Users need the audio effects too: compressor, noise gate, echo, flange, chorus and reverb. Each should be reachable through the registry the same way existing operations are, in the position its operation id expects, so dispatch by id picks the right effect.

Today kOperations is a fixed array of size kOperationCount, with one MakeOperationEntry per operation, ending at CloneOp. TableInOrder is constexpr and checks two things. The ids array must have exactly kOperationCount entries. Each kInfo.id must equal its position in the array, so lookup by OperationId can index straight into the table. Six new ids (Compressor through Reverb) are being appended to the OperationId enum before kOperationCount. That raises the count, so the table and the ordering check must grow with it. Otherwise the size check fails, and the trailing array slots would be left default-initialised.

I append the six entries in the exact enum order, after CloneOp. I also add their kInfo.id values to the ids list in TableInOrder in the same order. I keep the position-equals-id layout, not a lookup map, because the existing compile-time check already enforces it cheaply. The op classes and their kInfo ids probably need their headers included here, which still needs a look. A test should fetch each new id and confirm the returned entry is that effect.